Several test sources no longer match what the project's formatter produces. A few lines in the descriptor-inheritance tests run past the column limit, and at least one statement is wrapped although it would fit on one line. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. I want these tests to come out exactly as the formatter lays them out, with no change to what they build, check or print, so that later edits to them carry only real changes.

In the self-test about children starting with only their standard streams, several statements are too long or wrapped differently from how the formatter wraps them. These are the string concatenation that builds the wrapper script's dump-name line, the computation of `name` from the dump file's basename, the `EXPECT_EQ` on `inherited_extras(child)` with its streamed message, the `seen.insert` call whose `substr` length is chosen by a ternary on `args.find(' ', 1)`, and the `EXPECT_FALSE(ours.contains(what))` with its descriptor message. The logic is correct. Only the layout disagrees with the formatter, which breaks these lines at the column limit.

I will reflow each one the way the formatter would. Assertion messages go on a continuation line starting with `<<`. The `+`-joined operands of the wrapper string each get their own line, and the adjacent string literals that follow stay where they are. The ternary stays intact inside the `substr` call, aligned under the argument it belongs to. Wrapping by hand in some other style would only be undone by the next formatter run. The important edge case is the wrapper string: splitting around `dumps.string()` must not change how the literals concatenate, so the script the child runs stays byte-for-byte the same.

The same pass touches sibling test files. In the host-process test, the read loop's body moves under its `for`. In the descriptors scenario, `invoke_from_page` is expanded, a few long statements are wrapped, and the `std::cout` line about when the server saw the stream close is joined because it fits. No test needs to change, because behaviour does not change. The check is that the tests still build and pass as before and that the formatter leaves these files untouched.